Callbacks that Windows calls into our code each catch exceptions in their own ad-hoc way, and some do not catch them at all. The utility window procedure has its own try/catch. Every such callback should stop exceptions at the Windows boundary in one consistent way, so that no exception unwinds through Windows frames.

Right now UtilWindowProc bumps binding->CallDepth and wraps binding->Method(message) in a try/catch(...) that calls HandleCurrentException(nullptr). Then it decrements the depth and deletes the binding if it was deallocated while in use. This works, but it is a hand-rolled copy of a rule every window procedure, hook and enumeration callback needs. Other callbacks, such as the popup hooks and the font and monitor enumerators, have no guard at all. I am moving that rule into one shared callback boundary header. The window procedure then calls RunFromWindows(nullptr, lambda), which reports the exception the same way it does now. Enumerations get a boundary object that keeps the exception and re-raises it once control is back in our code.

The decrement and deferred delete must still run after a throw. The call has to return normally for that, and RunFromWindows guarantees it. ExceptionHook.h may no longer be needed here, but that still needs a look. A test should check that a throwing Method still reaches the handler, and that a binding deallocated during that call is still freed.